Some lines in the test and source files are long, mostly long JSON string literals and assertion calls, and run past the column limit the formatter enforces. I want them wrapped to fit without changing any behaviour, so the code is easier to read and a formatting check passes.

In the camera framing coding test, the first assertion compares `json::dump(toJson(framing))` with a `QByteArray` built from a raw JSON literal. All of that sits on two lines, and the literal line is far too wide. The other files have the same problem: one-line loops and `if` bodies, long `EXPECT_EQ` vector literals, and helpers written as one-liners. The cause is only layout. I will re-wrap in the style the formatter produces, putting each argument of the call on its own continuation line. The raw string literal stays whole, because splitting it into adjacent literals would make the expected bytes harder to compare by eye. It might even change them if I get it wrong.

Nothing about the meaning can change. The expected JSON text has to stay exactly the same, key order, Chinese label and number formatting included. The round-trip loop over `allCameraAspects` is untouched. The existing tests are the check: they should pass unchanged after the reformat.